The host's view command interface has no way to switch live following on or off across the open views. Scripts and benchmarks need a single "live on" or "live off" command that sets every visible view able to follow, and refuses any other argument.

Today `ViewCommands::run` takes the second word as a view name, looks it up with `window->view(name)` and refuses with "no view" if there is none. A command that acts on all views at once has no view name, so it has to be handled before that lookup. Otherwise "live on" would fail because no view is called "on". I move the lookup below the new branch and keep the `refuse` lambda above it so the branch can use it. The argument must be exactly "on" or "off". Anything else is refused with a clear message.

To reach every view I look for the buttons named "live" under the window. I skip any that are not visible to the window, and I only click the ones whose checked state differs from what is wanted. Clicking, rather than calling setChecked, runs the same path a user's click would, so the views really start or pause following. A test should show that "live off" pauses each visible view, that a second call leaves them alone, and that any other argument is refused.